Two places run a precondition check on a thread of its own so the caller never waits for a camera: the batch upgrade job and the wizard's main window. Each one hand-builds the same pieces: a detached or joined thread, shared atomic state so the thread can outlive its owner, and a flag or counter that says whether it is still running. The two copies already differ in small ways, which makes both harder to trust and to change. I want both to use a single shared way of doing this. Callers should see the same behaviour as today.

Today CameraUpgradeJob keeps a shared CheckState holding an atomic outcome and an atomic running flag, plus a std::thread. BeginCheck uses joinable() to tell whether a check has started. It sets running, then launches a lambda that holds the upgrade and the state by shared_ptr. The lambda stores Passed, LowMemory or Failed and then clears running. The destructor joins the thread if it has finished and detaches it if not, trusting that the shared pointers keep alive what the thread uses. PollCheck reads the outcome, and Busy ORs the running flag with the upgrade worker's state. MainWindow does much the same with a shared counter and an always-detached thread. That is two hand-written lifetime schemes for one idea.

I am moving this into a small shared helper that runs a function off-thread and owns the result state. It can report whether it was started, whether it is still running, and the outcome once there is one. It can also take an optional completion callback. The job then drops CheckState, the thread member and its own destructor. The lambda just returns the outcome, and PollCheck maps "no outcome yet" to Pending. I prefer this to keeping the job's pattern and copying it into the window, because the detach-versus-join choice and the ordering of the state belong in one place.

The ordering is the subtle part. The old code stored the outcome before clearing running. So once Busy reports false, PollCheck can no longer return Pending. The helper has to keep that order. In the window's case it must also keep Running true until the completion callback that posts kMsgCheckEnded has returned. The destructor there relies on Running to decide whether to release the port, and the port must outlive any check still inside its callback. The window now keeps a vector of these handles, so it should prune finished ones before adding a new one, or the vector grows with every check. A second BeginCheck must stay a no-op, which Started() gives as joinable() did.

Tests should pin down several things: PollCheck is Pending until the check returns and then gives the right one of the three outcomes; Busy is true while the check runs and drops afterwards; a second BeginCheck starts nothing; destroying a job mid-check neither blocks nor crashes; and the window's destructor releases the port while a check is unfinished.